When kelmoc compiles over an existing output that has a second name (a hard link), it writes over the file's own bytes. If that write fails and the old bytes cannot be put back either, the error says only that the file could not be written. Users then assume the output on disk is untouched. The message should also say that the file on disk may have been changed.

An output with a second name is written over its own bytes in place. If a positional write fails partway, the old bytes are written back. If that restore also fails, the file on disk may hold neither the old nor the new content. The current error names the file and the reason, such as "无法写入文件 ok.qobj：输入输出错误 (EIO)", and implies nothing changed. The editor's save box and the project save already say "磁盘上的文件可能已被改动". The command-line tool should give the same warning by adding "，磁盘上的文件可能已被改动" after the reason. The save failure probably already records that the file may be changed. If so, the tool only needs to read that and word it, and the formatting code still needs a look.

To test this, I set up a scratch folder with ok.casm and ok.qobj, and hard-link ok.qobj to ok2.qobj so the write happens in place. I run kelmoc under the file-calls shim via LD_PRELOAD, with TALVO_SHIM_FAIL=pwrite:1:2 so that both the write and the restoring write fail with EIO. Under ASan the preload also needs verify_asan_link_order=0. The test checks for exit code 1 and that the output contains the message line.